The record a member takes a tournament seat with (nick, country, city, sex, tournament score, games, rating, and outside address or "X" when unknown) is assembled separately by the tournament form and by the command-line tournament tool. Both should build it one shared way so they cannot drift apart.

Right now the TFormTour constructor fills own_ field by field. It copies the tournament figures only when ReadTourRating returns a value, and it sets IP to "X" when the outside address is empty. TournamentCommand repeats the same steps on its own record. It fails earlier when there is no rating, and it replaces an empty IP with "X" afterwards. The two copies match today, but nothing keeps them matched. I want one function next to SameAddressRefused in the tournament seats code, declared as OwnTourRecord. It takes a TVelUser, an optional TourRating and a std::string address. The form can't be reused by the tool, and a QString parameter would tie the shared code to Qt, so both callers convert with toStdString.

With no rating, Score, Kon and Rating stay at their defaults. Country comes from Country1. The header needs <optional> and the account operations header for TVelUser, and the tool has to include the seats header. Tests should cover four things: figures copied when a rating is present, left at defaults when absent, an empty address becoming "X", and a non-empty address passing through unchanged.